The benchmark environment still uses the old Aura naming for the SDK worker and for the build-supplied plugin and simulator paths. The rest of the project is moving to the Glint name, so this file no longer matches the worker class or the build definitions. It has to follow the rename so the benchmarks keep building and running against the same plugin and simulator.

Right now BenchEnvironment's constructor loads its QLibrary from AURA_PLUGIN_PATH. It writes a COM registry line that maps the fixed CLSID {05921124-5057-483E-A037-E9497B523590} to AURA_SIMULATOR_PATH, then points COMPAT_INPROC_SERVERS at that file. directWorker() builds and caches an AuraSdkWorker. The worker header is becoming sdk/GlintSdkWorker.h, and the build definitions are becoming GLINT_PLUGIN_PATH and GLINT_SIMULATOR_PATH. Once that happens these references stop compiling, so this is a pure rename: the CLSID, the registry format and the caching logic stay as they are.

I am renaming rather than aliasing the old names, so there is only one spelling in the tree. The same rename has to reach the bench header (the return type and the m_directWorker unique_ptr), the benchmark functions that hold the worker pointer, SdkRegistration, PluginLibrary, defaultPluginPath and the discovery tests. The build files that define the path macros probably need a look too. There is no new behaviour to test. The existing benchmarks and discovery tests should still load the plugin, open the simulator and return a worker, which confirms the paths resolve as before.